The test helper that resets play state between tests leaves keyboard and gamepad input untouched. A key or pad button held in one test carries into the next, so results depend on test order. After a reset, no key or pad button should be held.

ResetPlayState puts the field states back to their defaults, calls ResetKnight, and resets the pools, gauges and counters. It never touches the global input records KeyboardState and PadState. Until now that was probably harmless, because Player::Update and the draw functions were empty stubs in the test build. Now those stubs are dropped, probably so the real player logic runs in tests. Once that logic reads input, anything a test leaves in KeyboardState or PadState leaks into the next test. I'll clear both inside ResetPlayState. That is the one reset every test already calls, so there's no need for a separate helper that each test must remember.

KeyboardState is a raw array, so I zero it with std::memset over its full sizeof and include cstring for that. PadState is a record, so I assign a default-constructed PadStateRecord, which probably zeroes every button field. Both need platform/input.h. I'll also extend the header comment to say that no key or pad button is held. A test should set a key and a pad button, call ResetPlayState, and check that both read as released.